Several chart test files each declare their own private Minute (or Hour) constant as a fraction of a day. These copies can drift apart. The tests should instead take these day fractions from a single shared test helper, so that every test measures time the same way.

This test file, like many others, declares its own constexpr double Minute = 1.0 / 1440 in an anonymous namespace, next to a Day date-time. One overlay test does the same with Hour = 1.0 / 24. Each copy is correct today, but it is duplicated code, and a future test can easily get its own copy wrong or name it differently. I'll put the day fractions in a shared support header under korvane::test. Each file then includes that header and takes the name it needs with a using-declaration. I prefer this to a using-directive for the whole namespace, because it keeps the name local and leaves the existing uses of Minute and Hour untouched.

This file also needs chart/ChartObjectClasses.h added explicitly. It probably got that header indirectly before, and now has to include it itself. Several other chart and shell files need the same include, and each of them includes it too. Nothing about behaviour changes. The tests should build and pass with the same values as before, since Minute stays one 1440th of a day.